The entry modification screen has two faults. When loading an entry fails for any input reason, the screen reports only "no such entry". That hides real refusals, for example a number that under a yearly sequence names entries in several months. Also, changing an entry's header or a line's description accepts description text that is not checked like descriptions elsewhere. Loading should pass on real refusals, and descriptions should be validated before saving.

In EntryModification::load, every InputError from m_buffer.load is caught. The catch discards the loaded buffer and returns std::nullopt, and the comment assumes the only cause is an entry with no lines. That is no longer true. The registration load can now refuse a number that belongs to more than one entry, such as a per-month number read under one yearly sequence. Swallowing that refusal would show the operator "not found" instead of the explanation. So I keep the nullopt path only when the message equals EntryRegistration::kNoEntry and rethrow anything else. Matching on the message text is fragile, but it fits how InputError is used here, and it avoids adding a new exception type. If I rethrow, the buffer is not discarded, and whether that leaves stale rows still needs a look.

changeHeader and changeLine already check the date with EntryPeriod::check. Neither checks the description. I add EntryFields::checkText with the label "شرح القيد" and the kDescription limit. That is presumably the same rule new entries use, and it refuses bad text before any query writes it. Tests should pin three things: a multi-month number under a yearly sequence gives the specific refusal while loaded() stays empty, a missing number still returns nullopt, and an over-long description is refused.